The log window's texts (the "logged on" notice, the clear-log question, the header, and the Date, Time and Record labels) are hardcoded in English in the log UI code. They ignore the program's own language table, so translating or overriding those keys there has no effect on the log form. The log should take its texts from the program's language table like the rest of the program. When the table is reset, the texts should fall back to English. The English defaults should stay available, and an explicitly installed source should keep working.

Right now LogLangDefault scans a private kTexts array with strcmp, and LogLangString returns that English text unless a Source() callback is set. So the log form never sees the language table that other parts of the program use, and the table and this array can drift apart. I'll drop the array and resolve keys through the core language module instead. LogLangDefault maps the name to a LangKey with FindLangKey and returns LangDefault for it, or an empty string when the name is unknown. With no Source, LogLangString returns Lang(key), so overrides in the table show up. If a Source is installed it still wins, and it still gets the English default as its second argument. I keep that path rather than removing it, because callers may rely on SetLogLangSource. The lang_strings module probably needs to know all seven keys under the same names, and I should check that.

A test should pin down four things. An untouched key gives its English text. After SetLang(LangKey::LogOn, …) the log string follows the override, while LogLangDefault still gives the English. After ResetLangStrings the English returns. An unknown key yields an empty string.